The process runner's wait result reports only a bare pass/fail, so callers cannot tell whether a program failed to start, exited non-zero, or was killed. We want a richer outcome with clear success and failure queries, so error reporting can explain what happened.

Today the `result` field returned by `Wait()` (and by `RunShell`, which carries the same field) is used directly as a boolean. The tests treat it as true or false, which means the outcome collapses into one bit. The runner already records extra detail, such as the `Error()` text "No such file or directory" when `Start` fails. The bit cannot tell a start failure apart from a non-zero exit or a kill. I want `result` to be a small outcome value that exposes `Succeeded()` and `Failed()`. That way, later callers can also ask why something failed.

I am choosing named predicates over an implicit bool conversion. An implicit bool would keep the old call sites compiling silently and hide the semantic change. Named predicates make every use explicit, so each caller of `.result` needs updating, probably beyond these tests. The tests should pin down two cases. The shell command that writes to both streams succeeds. A program that cannot start reports `Failed()` after `Wait()`. The case named "OnlyANormalExitWithStatusZeroSucceeds" probably needs the same review.